Many callers reach straight into the SQLite table-file classes to quote column names, trim values, open a directory as a database or run an integrity check. Backend details should sit behind one entry point, so that callers stay independent of the SQLite classes and the backend can change in one place.

This file builds a SELECT over the records table. It quotes each field name with SqliteTableFile::quote, so it includes SqliteTableFile.h only for that one helper. Other callers do the same kind of thing. They call SqliteTableFile::cutToSize and storageName, construct SqliteDatabase directly, and dynamic_cast to SqliteDatabase or SqliteCursor to decide whether they are running on files or to run PRAGMA quick_check. The cause is that there is no single facade for table-file operations, so every user depends on the concrete SQLite types.

I am moving these callers onto a TableFiles header and leaving the SQLite classes as its private detail. It is tempting to keep SqliteTableFile::quote here, since it is only one call. But a mixed state would keep the coupling this work is meant to remove. Here that means swapping the include and the quote call. The SQL text and the prepare call stay the same.

TableFiles::quote must produce exactly the same quoting as before, including names that contain quote characters or spaces. A test should compare its output with the old helper for such names, and check that the ordered rid scan still reads every field.